The File menu's Excel output entry for peak data does nothing today, because the main program never sets up the workbook export machinery. Users need to export peak data to an Excel workbook from the results menu. The export has to run with the same prompts, progress display, busy cursor and port/history state as the rest of the program.

The main program owns every command object as a unique_ptr member and builds each one in buildResultsAndRecords, handing it the shared pieces it needs: prompts, the sub-window, alarms, progress and history. Nothing in the excel namespace is wired in yet, so the result-file commands have nothing to call when the menu item fires. I'll forward-declare ExportFrame, OverrideCursorPointer and PeakDataExport, then hold one of each. The frame gets an accessor alongside selPrint and printCommands so tests can reach it.

Member order matters. The cursor pointer and the frame have to be declared before peakData_, since the frame gets a reference to the pointer and the peak export gets a reference to the frame. All three sit before later_, which receives a raw pointer to the peak export. Members are destroyed in reverse order, so later_ goes first and the pointer goes last.

ResultFileCommands takes the peak export as a possibly-null pointer, the same way it already takes adminCommands_.get(), and it checks for null before forwarding the call. Port-open state and the history access flags are passed as lambdas so they are read when the export runs, not when it is constructed. A test should pin down that the menu action reaches the peak export directly, and that a null peak export is a harmless no-op.